Message boxes, labels and tooltips across the client build Qt widgets that follow Qt's default text-format rules. Text that comes from other players, such as opponent names, chat text or server messages, can then be shown as rich text instead of as typed. Every such widget should show its text literally, exactly as received.

In Tchat, gamefull() and showMessage() build a QMessageBox directly from ClientText::gameFull and from whatever text the caller passes in. showMessage() probably carries text from the server or a peer, and QMessageBox with its default text format guesses whether a string is rich text. A string that looks like markup would then render as HTML. Escaping at every call site would be easy to forget. So I route construction through a shared PlainText helper: PlainText::messageBox takes the same arguments as the QMessageBox constructor and returns a box fixed to plain text. The existing setObjectName, WA_DeleteOnClose, the finished connection and the non-blocking open() stay as they are. The include of hostlookup also moves from client/core to session, following the module move made elsewhere.

The same treatment has to reach the other files: the zero-score question, the download window, the tally list (whose confirm prompt names an opponent and now keeps No as its default button), the phrase tooltips, and ClickableLabel's constructors. A test should feed showMessage a string containing markup and check that the box's textFormat is Qt::PlainText and that its text comes back unchanged.